The bundle import and export dialogs give no feedback during a long operation beyond a busy button. For a big bundle, or when the database is held up, users can't tell whether anything is happening. The dialogs should show what step is running and how far it has got, such as "Importing employees" with a count. That status should disappear once the work finishes or fails.

Right now BundleDialog's constructor builds the frame with a GDPR notice, the m_content layout, the error line and the buttons. Both bundle dialogs derive from it, and they run their work off the UI thread. The export dialog already calls runOffUiThread, and probably the import dialog does as well. The only thing the user sees is the busy state. I want each dialog to own a ProgressLine placed between the content and the error line, so both subclasses share it. The export lambda can then pass progressTo(progressLine()) into BundleService::writeBundle. The data-management tab does the same thing for backup and restore. A shared base widget is better than having each subclass lay out its own bar.

The edge case is stale text after the work ends. After a successful import, and after a failure that keeps the dialog open, the line should not still say "Importing employees." Rather than clear it in each finish path, I'll listen to DialogFrame::busyChanged and clear the line whenever busy goes false. That handles success, failure and cancel in one place. A test should hold the import at its commit with an open reader transaction. It should check that the status reads "Importing employees", the bar maximum is 3 and the value reaches 3. After the commit it should check the status is empty.